A save of the account store is not all-or-nothing today. When a pass fails part-way, the rows written so far are committed anyway. So a server killed in the middle of a save, for example by kill -9 after a stop signal, can come back with some accounts in their new state and others in their old one. Every pass should either land completely or leave every account exactly as it was before the pass began. The store's rows and their contents must stay intact, and the accounts remain marked for the next save.

Today the world hands the whole save to the account database. SaveAllAccounts is called on the store with the character list, under the global lock. The interface comment says that when writing fails part-way, it commits what was written and then throws. The existing server test covers stop-and-restart, a kill between saves, and passwords never stored in the clear. Nothing checks what a kill in the middle of a save leaves behind. Given that comment, the likely answer is a mix of old and new rows.

I want one pass to be one unit. Either every changed account is written or none is kept, and on failure the accounts stay marked. Keeping the current batch-and-commit shape is the obvious alternative, but a kill between batches is exactly where it breaks. I am putting loading and saving behind an account persistence object that owns the pass. The same object lets the save take the global lock only briefly, so the periodic save can run beside the frame loop instead of stalling it. The world's and the host's comments then say that SaveAllAccounts is called without the lock.

The test has to catch the server inside a pass. I seed the store directly through TAccountDB::WriteBatch with 200 rows whose passwords are still in the clear. Loading hashes each one and marks it changed, so the stop signal's save rewrites every row. Each row carries 40000 filler characters so the pass lasts long enough to hit. Utf8ToUtf16 from the code-page header builds the UTF-16 documents. After SIGTERM I poll every 100 µs, for up to 10 seconds, for the store's "-journal" file. That is probably the rollback journal, which exists only while a write transaction is open. As soon as it appears I send SIGKILL and expect exit status 128 + SIGKILL.

There are edge cases. The pass might finish between the poll and the kill. All rows would then be hashed, so the check accepts either zero or all 200 hashed rows, never a count in between. If the journal never shows up, the test fails saying no save was seen writing, rather than passing vacuously. That would happen if the store used another journal mode or the pass were too quick. I should probably confirm that startup itself opens no write transaction that could be mistaken for the save.

After the kill, the test checks that all 200 documents are still readable and that the hashed count is 0 or 200. It also checks that every document still holds its full run of filler, so no row lost content in the interruption.